Trace lines from the system's logger go to standard output, where they mix with whatever the user actually asked the program to print. Trace output should go to standard error so standard output stays clean, and --log and --quiet should stop the echo.

Today mrc_log writes each printf-style line, capped at kLogLineMax, to standard output. It also passes the line to an optional LogSink and can append it to a file through setLogFile. setLogEcho turns the echo off, and the header comment says tests use that. The header also says --log FILE works through the sink. An empty sink is described as restoring plain stdout. Because traces land on stdout, anything the user wants on stdout gets polluted. I'm moving the echo target to standard error rather than adding a new channel, since the echo switch and the file append already cover redirection.

The header comments need to match the new behaviour. Lines go to stderr. The sink is for tests only, now that --log goes through setLogFile. An empty sink leaves stderr and the file in place. --log and --quiet, along with tests, switch the echo off. The command-line handling probably still needs a look to make sure those flags call setLogEcho(false). The logging implementation has to write to stderr. A test should pin down that a logged line never reaches stdout, and that with echo off the file still receives it.